Windows created with a menu (a menu handle passed to window creation) get no working menu bar. The user layer lays out the bar, but nothing draws it or reacts when it is clicked. A press on the bar should go to the menu component so it can track the menu. Separately, a DC from GetDCEx with DCX_CLIPCHILDREN should keep visible child windows out of its drawing area even when the parent lacks WS_CLIPCHILDREN, as it does on Windows. Both need tests in the paint suite, so frame layout, hit testing and clipping stay fixed.

The window procedure's system-command path does not tell the menu bar apart from the system menu. SC_MOUSEMENU always goes to the system menu handler, and the non-client button-down handler has no HTMENU case. So a click on the bar never reaches anything that could open a menu, and nothing in the user layer paints the bar either. The menu code probably lives in a separate component. Rather than pull it into the user layer, I want a pair of callbacks for it to register: a painter and a mouse handler, set through SetMenuBarHandlers and read back with CurrentMenuBarPainter. This follows the existing SetSystemMenuHandler and SetMenuBarKeyHandler pattern. On the mouse side, OnNcLButtonDown sends SC_MOUSEMENU + HTMENU, and OnSysCommand checks the low nibble of wParam, so only HTMENU goes to the bar handler and the system menu keeps the other cases. The non-client painter calls the registered painter with the bar rectangle. That call site still needs a look.

The test registers recording functions, creates a WS_OVERLAPPEDWINDOW window at 100,100 with a menu, and checks two things. The painted bar's top should be at 4 + 19, which is the border plus caption, and its height should be SM_CYMENU. A point a few pixels into the bar should answer HTMENU to WM_NCHITTEST, and an injected press there should reach the mouse handler with the same x coordinate. The test also has to clear the handlers at the end, because globals would otherwise leak into later tests.

For DCX_CLIPCHILDREN, VisibleArea already subtracts children, but only when the style says so. I'll pass the DCX flags in as an extra parameter that defaults to 0, so existing callers stay the same, and treat the flag like the style. GetDCEx has to thread its flags through to it. The test fills the whole parent red through GetDCEx with the flag, and expects the child's green pixel to survive while the parent's own area turns red. Plain GetDC should then paint over the child, because the parent carries neither the flag nor the style.

I'm adding both tests in fresh namespace blocks at the end of the file, with the input injection include placed just before the first. This keeps them apart from the existing tests. The move and resize message order and the show-window sequence are being adjusted in other suites, and I need to make sure painting the bar doesn't disturb those expected message lists.